The scenario tool loads a built-in scenario by name through the wizard form's language module and its translation data. That ties a command-line tool to UI translation machinery. Built-in scenarios should be looked up from a dedicated scenario source. The "no built-in scenario named …" error should stay when the name is unknown.

Right now ScenarioText reads a file when one is given. Otherwise it builds a TLanguageModule for "TFormWZ", loads BuiltInTranslationData("TFormWZ") into it, and calls GetText(args.Builtin). An empty result counts as "no such scenario". So the tool depends on LanguageModule and BuiltInData only to fetch scenario text. It also cannot tell an unknown name apart from a scenario whose text happens to be empty. I want a BuiltinScenario(name) lookup in tools/scenario/ScenarioSource that returns std::optional<std::string>. That matches the file branch, so both paths set `error` the same way and return the optional directly. The two translation includes can then go.

The new source needs a look to confirm it serves the same names and text that the TFormWZ data served, so existing built-in names keep working. A test should pin two things. A known built-in name returns its text. An unknown name gives std::nullopt and the exact "no built-in scenario named X" message.